Three problems with quillmere-undo. A script name given on the command line is decoded with the locale codec rather than the file-system encoding, so non-ASCII names can fail to match the file. It always prints "0 件の名前を元に戻しました。" even when the script only copied files. The script path is mapped in the tool instead of by the script runner. Names should resolve correctly and the summary should only report what happened.

Right now main decodes argv[1] with QString::fromLocal8Bit, maps it through platform::mapScriptPath, and passes the mapped path to batch::runScript. runScript then reads those bytes directly. I want the runner to own the mapping, so runScript will call mapScriptPath on whatever it receives. That means main has to pass the bare name, or the path would be mapped twice. main still computes the mapped path, but only to decide between "を読めません" and "が見つかりません" when the script can't be read. For decoding I'll switch to QFile::decodeName, because it matches how Qt encodes file names on disk, and drop the unused cstdio include.

The rename count line should print when something was renamed, and also when nothing was copied, so an empty or no-op script still says "0 件". A script that only copied prints just the copy line. The runner tests are moving to table form. They should pin down that runScript("modosu.bat") finds the script through the mapping, and that a copy-only script's output has no rename line.